When the report file is given as a Windows device name such as NUL, the run is rejected with a confusing "report directory ... not found" message. The report target checks should judge the path as the user typed it and give their own message first.

Right now report_file_problem makes the report path absolute before anything else. It then checks that the parent directory exists, and only after that passes the absolute path to report_target_problem along with the settings file and run directory. On Windows, std::filesystem::absolute turns a device name like NUL into a \\.\ path. That has two effects. The directory check looks at a parent that probably does not count as an existing directory, so it reports a missing directory. And report_target_problem never sees the plain name it could recognise.

My fix is to call report_target_problem first, on path_argument(options.report_file) as given, and return its message if it has one. Only after that do I make the path absolute and check the directory, returning empty when the directory exists and the existing "not found" message otherwise. I still need to confirm that report_target_problem copes with relative paths when it compares against the settings file and run directory, since it used to get absolute ones. Tests should cover NUL as the report file and a report path that matches the settings file.